The squarified treemap layout starts a new row when adding the next tile would leave the row's worst aspect ratio exactly unchanged. The standard algorithm keeps such a tile in the current row. The layout should do the same, so that equal children tile predictably.

The squarify step compares the row's worst aspect ratio with and without the next child. Ties probably count as getting worse today, so the row closes on a tie. Two equal children on a square show the problem. Alone, the first child is a 2:1 strip. Together, both form a full-thickness row of two 2:1 tiles. The worst ratio is 2 either way, so the second child should join. Because it does not, the first child becomes a fixed strip and the second takes the leftover, which gives different frames from the ones the algorithm defines.

The fix should be small. The tie should count as "no worse" in the comparison that decides between extending the row and closing it. Only exact equality changes behaviour, so strictly better or worse cases stay as they are. I still need to check whether floating-point arithmetic gives exactly equal ratios in this case. The existing quarters and tail tests still need to pass. A new test should lay out {5, 5} and pin both frames exactly: {0, 0, 100, 50} and {0, 50, 100, 50}.